An ONT row in the list keeps two parallel arrays of display strings: one for the advanced view, one for the basic view. The same fact lives in both. Every piece of code that edits a row has to keep them in step. Tests index into these arrays by column, and a typo in a stored field can leave the two views disagreeing. I want each row held as a single record with named fields for the stored data. Both views' cell texts should come from that record, and the data-file tests should still prove that loading and writing round-trip exactly.

Today `rowsOf` builds `OntListRow` values, and `rowFromRecord` turns an `OntDataRecord` into one. The tests read `row.advanced[Column::Levels]` or `row.basic[BasicColumn::Name]` directly. The row is therefore two string arrays indexed by column enums. Setting a level means writing `rows[0].advanced[Column::Levels]`. Nothing ties that write to the basic array or to what `dataFileText` serialises. The list has the same shape: it exposes `setCell(row, Column::Name, …)` and `basicCell(...)`. Callers edit cells rather than data.

The underlying need is one source of truth. I am replacing `OntListRow` with an `OntRecord` that has named members: origin, ponType, frame, slot, port, ontId, name, serialOrMac, servicePorts, levels, catv, active and so on. It also keeps `image` and `basicImage`. The displayed text for either view comes from a free function `cellText(record, column)`, overloaded for `Column::Id` and `BasicColumn::Id`. The basic view's composed strings, such as "OLT: 0\nSlot: 1/2\nID: 3", are probably still stored on the record and set up by `initBasicTexts`. That replaces the old `basicCellsFor`, which built a whole array from the advanced one.

One obvious option would be to keep the arrays and add accessors. I'm not doing that because it leaves the duplication in place. Another would be to compute every basic text on the fly, but the signal text ("Checking signal..") and the description "Opis" are not stored fields, so they need a home.

In this file, `rowsOf` and the write test switch to `OntRecord`, and the write test sets `rows[0].levels` instead of indexing by column. The expected file text still lacks the levels value, which confirms that the signal column is never written. The load test becomes stronger. It checks `fieldsOf(storedFields(row)) == fieldsOf(r)`, which pins that `rowFromRecord` followed by `storedFields` is lossless for every stored field, not just the two I spot-check. It then checks the Levels and Catv texts through `cellText`. Finally it loops over every basic column up to `BasicColumn::Count` against an expected list, with a streamed column index so a failure names the column. The basic-column order in that list has to match the enum exactly. The list has nine entries, so it must agree with the enum, or the lookup into the list overruns.

Elsewhere, the add-batch tests compare every advanced column through `cellText` in a loop over `Column::Count`. The duplicate-check helper sets the named fields directly. The panel tests use `list.record(i)` and `setRecord` (through a small `renameRow` helper) in place of `setCell` and `cell`. The oltsim test reads `list->record(0).ponType` and so on, and its include moves to `core/ont_record.h`. Other production callers of the old row type still need a look.

Edge cases to keep pinned: the NoImage default on load, the empty RowIndex on a freshly added row, the blank Icon, SignalClass and BasicIndex cells, and hostile `^!`/`*` text, which must still not split a record.